The Java-side sound classes in kiv/fx/sound (WaveOutput and WaveInput) have no native backing in the VM, so opening a wave device for playback or recording cannot work. Programs that want audio output or capture need these calls bound to real native implementations.

The native method table is a macro list of N(class, name, signature, function) entries, grouped by package with short comments. It already binds kiv/sys/NativeCall and kiv/nativeaccess/NativeAccess, but nothing under kiv/fx/sound. I add a small sound group. WaveOutput gets waveOutput taking a WaveFormat and returning an int, plus waveOp with signature (I[BIII)I, which is probably a generic operation call carrying a byte buffer, offset and length. WaveInput gets waveInput taking a WaveFormat. I use one multiplexed op method instead of one native per action because that keeps the table short. WaveInput has no op entry yet, so recording will probably need one later. The signatures have to match the Java declarations exactly or the lookup will not resolve.

Both classes hold a native device peer. The finalizer hook table in another file registers them with releasePeerInSlot0, the same as Picture and Graphics, so the peer has to sit in slot 0. The waveOutputWaveOutput, waveOutputWaveOp and waveInputWaveInput functions also still need to be written. A test should open an output with a known format, run waveOp with a buffer, and check that collecting the object frees the device.